Each time Excel unloads the add-in while its threads keep running, the Windows build leaves per-thread storage behind. The wizard's record of which function it is showing is one such leak. Every load/unload cycle piles up more. The wizard state should live somewhere that is released when the module goes away.

Today the name of the function the wizard is showing sits in a XLL_THREAD_LOCAL pointer, tWizardFunction. The header's note says that on the Windows build a thread_local lives in the runtime's emulated storage. That block, along with the thread library's record of the thread, stays behind when the module unloads while the thread runs on, and Excel's threads do run on. I want to move it into the module's own per-thread holder, PerThread<const wchar_t*>, declared constinit, the same way the counted-id values are being moved.

The catch is that dereferencing a PerThread makes this thread's slot on first use, and that can throw when memory runs out. XlWizardSetFunction then silently drops the name. XlWizardCurrentFunction returns nullptr, which is the same answer as "nothing set", so callers need no change. A test should check two things: that a name set on one thread is read back on that thread, and that a fresh thread reads nullptr.